When memory runs out, or some internal error throws, part way through copying a recovered file, the copy stops and leaves a half-written file in the destination folder. The exception can also end the whole program instead of just that job. A failed copy should fail only that row, take away only the file it began itself, and never touch a file that was already there.

Today open_recovery_target opens the target with O_CREAT | O_EXCL | O_NOFOLLOW and hands the descriptor back. Nothing records which file it made. If recover_file or copy_by_path throws after creating and partly writing the target, the caller's stack unwinds and the descriptor stays open. The half file stays on disk, and the caller has no reliable way to tell whether the path at target is its own or a file that was there before. Deleting by name alone could remove a user's file when the name collides or the path is swapped underneath. So I have open_recovery_target remember, per thread, the path, the fd, and the device and inode from fstat. A thread_local fits because the copy runs on the writer's thread and the exception stays on that thread.

remove_created_target takes that record with std::exchange, so a second call does nothing. It bails out unless the stored path matches. It closes the fd only while fstat still matches the remembered device and inode. It unlinks only if lstat finds a regular file with that same identity. forget_created_target clears the record before each copy, so a stale record from an earlier copy cannot be used. The caller in recover_one wraps the copy in a try that rethrows abi::__forced_unwind untouched, cleans up on other exceptions, and rethrows. The tests should pin two things. A throwing copy whose target is "kept (2).txt" leaves only the existing kept.txt, with its contents unchanged. An out-of-memory run of the CLI leaves the output directory empty.